The two tablebase probe commands, the Syzygy one and the native one, each carry their own copy of the loop that reads FEN lines from standard input when no FEN is given. Each copy strips a trailing carriage return, prints "error: ..." for a refused line, and flushes after every answer. The copies can drift apart over time. I want one shared line-reading behaviour for both commands, so that input handling, error lines and flushing stay identical. Each command should still print its own kind of answer line, with unchanged output.

Right now ProbeLines in the Syzygy probe and ProbeFenLines in the other probe command run the same loop. It reads with std::getline, drops one trailing '\r', sets up the position through a function that returns an error string, prints "error: %s" or an answer, then calls fflush. The only real differences are which set-up function is called (Probe against SetUpPosition) and how the answer line is formatted. That duplication is the whole problem. A fix to one loop, say to line endings, would silently miss the other.

I'll move the loop out of the other command's anonymous namespace and expose it in the commands header as AnswerFenLines. It takes a set-up function pointer with the shared signature and an answer callback that receives the root PlyState. Plain function pointers fit here: both set-up functions already share a signature, and neither caller needs captured state. The Syzygy answer reads the global Result and the other reads ProbePosition. So a template or std::function would buy nothing. Here the body of ProbeLines becomes AnswerLine. It sorts moves, tallies wins, draws and losses against SyzygyDraw, and prints the same line. It ignores its root argument. The header needs <string> and a forward declaration of PlyState.

Behaviour should stay identical. A test should feed both commands a mix of valid FENs, a malformed line and CRLF-terminated lines, then check the output byte for byte: one "error: ..." line per refused input, unchanged answer formats, and "none" for a Syzygy position with no moves.